When a dictation starts on the pre-established standby WebSocket connection and that connection has died while it sat idle, the dictation fails. The service may have closed it with a close frame, dropped it, reset it, or simply stopped answering while our keep-alive pings still get written. The user loses what they just said, even though a fresh connection would have worked. The wanted behaviour is that a standby connection found dead before the service is ready is replaced once by a fresh connection. The dictation should carry on, and the service should receive the whole recording, including audio captured meanwhile, exactly once. A dictation on a fresh connection that fails should still fail as it does today.

Today `ws_stream_task` takes the standby connection if there is one, or else connects fresh under `t.connect_deadline`. It then sends the start message and waits up to `t.ready_deadline` for a "ready" text through `read_service_text`. Any failure in that span ends the session: a send error, a timeout, end of stream, a close frame, or a read error. That is right for a fresh connection. For the standby it is the wrong call, because a socket that sat idle can be dead without our side knowing. The keep-alive writes still succeed, so nothing tells us until we try to use it. A silent standby also costs the full ready deadline before we give up.

Nothing has been taken from the sample buffer before ready, so retrying on a new connection loses no audio. The new session simply gets everything. That makes a single retry inside the same ready deadline the natural fix. I'll wrap the send-start-and-wait-for-ready step in a loop and pull the fresh-connect code into a small lambda, `connect_fresh`. The no-standby path and the retry then share it, along with its "WS connect failed (no standby)" error and timing log.

I need to know whether a failure means the connection is gone. A refusal or an unexpected message means the service is alive, and retrying would be wrong. So I'll give `read_service_text` an optional `bool* lost` out-parameter. It gets set when the frame kind is timeout, eof, close or error, and it is written only after the cancelled check. A failed send counts as lost too. The retry happens only if four things hold: we were on the standby, the failure was a lost connection, the session is not cancelled, and time is left before the ready deadline.

A muted standby is the case that needs extra care. Waiting the whole ready deadline on it leaves little time for the fresh one. So while on the standby, the read is bounded by the earlier of the overall deadline and `ready_t0 + t.standby_ready`. That is a new `EngineTimings` field, defaulting to 2000 ms, and its timeout text names that bound. The overall ready deadline is fixed once, at the first send, and reused. The fresh connect gets the smaller of `t.connect_deadline` and the time left. After it, the fresh connection waits up to the rest of that deadline. `on_standby` goes false so the retry happens only once. I clear `ctx->conn` before resetting the old connection and point it at the new one afterwards, so nothing holds a dangling pointer. I also check for cancellation after the connect. `ready_t0` is reset on each send, so the "received ready in" log measures from the start message that got the answer.

`EngineTimings` gains a field, so the defaults test needs a new row and the `static_assert` size count moves from 10 to 11.

Tests should cover each way a standby can die: a close frame, a drop without one, a reset, and going silent. In every case the dictation should still produce the transcript on exactly one fresh connection. The audio the service receives should match the whole recording exactly once, with a microphone thread appending samples during the switch. The ready-deadline test on a fresh connection should confirm that only one connection is made and no second try happens. An app-level test with a muted standby should check that text is typed, the service saw two connections, and the final ws_status is "connected".